The concurrency test for the MySQL user base only checks that a bare list read returns something. It never exercises the path that concurrent callers actually use, which copies the single-player highscore list whole while holding the store's lock. It also does not check the contents. The test should fetch the list the way concurrent callers must, and confirm that each thread gets a well-formed list starting with the first-place entry.

Today each worker thread in ConcurrentCallersGetTheirOwnResults ends with calls.list("x", &length) and only asserts that the result is non-empty. That result probably points into shared state rather than a private copy, so it tells me nothing about whether a caller racing with other threads' score writes gets a coherent snapshot. The store offers copySinglePlayerHighscoreList, which fills a caller-owned buffer of USERBASE_LIST_SIZE under the store's lock and returns a length. That copy is what concurrent callers are supposed to use, so the test should go through it too.

I'll add a fixture helper beside the existing list helper. It pre-fills the buffer with 'x' so a missing terminator is visible. It checks that the returned length is non-negative and a multiple of USERBASE_ENTRY_SIZE. Then it splits the buffer into entries using strnlen bounded by the entry size, so an unterminated entry cannot overrun. The name and password passed in are throwaway strings. The worker then requires a non-empty list whose first entry begins with "  1. ". That pins down the formatting of the first entry and that it is the first-place entry.